The SDL-scancode-to-Windows-virtual-key translation in the keyboard platform code is one long switch statement with four range checks in front of it. Each of the forty-odd keys takes two lines, so the mapping is hard to scan, hard to compare against a key-code reference, and easy to get wrong when someone adds a key. I want the mapping laid out as plain data that reads as a table of scancode-to-code entries. Every key must translate exactly as it does today, including both Enter keys giving Windows' single Enter code, and unknown scancodes must still give 0.

Right now VirtualKeyFromScancode does its work in two stages. It first checks four contiguous runs: A through Z, 1 through 9, F1 through F12 and keypad 1 through 9. For each run it adds the offset into the run to a base code, 0x41, 0x31, 0x70 and 0x61. If none of those match, a switch covers the remaining keys one at a time and falls back to 0 in the default case. The logic is correct. The problem is only its shape. Each mapping sits as a case label with a return on the line below, so the pairs are spread out and I can't read down a column of codes to check them.

The two stages really are different data. A run is three values: first scancode, last scancode and first virtual key. A single key is a scancode and a code. So I plan two constexpr arrays in an anonymous namespace, kKeyRuns of KeyRun and kKeyPairs of KeyPair, and a short function that walks the runs and then the pairs, returning 0 if nothing matches. The runs must go first so that lookup order stays the same as today, though no scancode should belong to both a run and a pair.

The code suggests two other approaches. One is to put everything in a single array indexed by scancode. That would mean expanding the runs into dozens of entries and sizing an array to the scancode range, which hides the arithmetic the runs express. The other is to expand the runs into individual pairs, which has the same drawback. A linear scan over about fifty entries happens once per key event, so speed doesn't matter here, and a fixed array keeps the file free of static initialisation. I'm keeping 0 as a separate pair rather than starting the digit run at it. That matches how the code splits it today: SDL puts 0 after 9 in its scancode order while the Windows codes put 0x30 before 0x31, so 0 can't join the 1–9 run.

There are a few edge cases. Both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER must map to 0x0D. A comment on the pairs table should note this, because with two entries sharing one code it looks like a copy-paste mistake. The range checks compare an int against SDL_Scancode enumerators. That is the same comparison as before, but it now goes through struct fields, so I'll make sure it still compiles cleanly without sign or enum conversion warnings. Negative or out-of-range scancodes fall through both loops and return 0, as the default case does now.

Nothing outside this function should need to change. The signature stays as it is, and GetAsyncKeyState and the key-table query above it are untouched. The tables live in an anonymous namespace inside the existing skyrift::platform namespace, so they don't leak. I'll also add a one-line comment at the top of the file saying what it holds.

A test should pin down the translation itself. It should check the first and last key of each run (A→0x41, Z→0x5A, 1→0x31, 9→0x39, F1→0x70, F12→0x7B, KP_1→0x61, KP_9→0x69). It should also check 0→0x30, both Enter keys→0x0D, a sample of the punctuation, navigation and modifier pairs such as LSHIFT→0xA0 and RGUI→0x5C, and that an unmapped scancode and a negative value both return 0. Ideally the test compares every entry against a table written out independently of the implementation, so a typo in a code gets caught.